Tests that play through the private PulseAudio server start their streams late. A fresh null sink sleeps as long as its latency lets it, so a new stream can take up to about two seconds before it begins. That makes timing-sensitive tests slow and flaky, for example device switching or gapless hand-offs. The shared server escapes this because scripts/test prepares its sinks before the run. The private server should be able to do the same on request, on both of its sinks, after every start. Existing users that do not ask for it should behave exactly as they do today.

Today PrivatePulse is default-constructed. start() launches the daemon and polls "pactl info" until it answers, then returns true. stop() and kill() only reap the daemon. Nothing keeps the two null sinks, speakers_a and headphones_b, awake. A stream that connects to one of them waits on whatever wake-up interval the sink picked for its large latency. scripts/test handles this for the shared server by keeping low-latency monitor readers attached and bouncing each sink once. I want the same behaviour here as an opt-in constructor flag, explicit and defaulting to false, so current tests do not change.

When the server is up, start() will return the result of an arm step, but only if arming was requested. For each sink, arming launches a parec on its .monitor with --latency-msec=10 and sends its output to the null device. It keeps every QProcess in a vector of unique_ptr owned by the object. The readers connect asynchronously, so I poll "pactl list short source-outputs" until it shows at least two lines, with a 5 s QDeadlineTimer. On timeout, start() fails with an error message instead of hanging. Then I run suspend-sink with 1 and then 0 on each sink, so it comes back honouring the low latency the readers request.

Edge cases come next. Each start should arm again, so stop() and kill() must first disarm: kill every reader and wait up to 2 s for each to finish, then clear the vector. That way no parec outlives its server or piles up across restarts. The count check treats any two source-outputs as the readers. On a private server nothing else should be recording, so that is probably enough. It does not verify that each output is attached to the right monitor. The header needs QProcess, memory and vector.

A test should build the server with arming on, open a stream on either sink, and check that audio starts promptly rather than seconds late. It should also check that a stop/start cycle arms again without failing, and that leaving the flag off behaves as before.